Programming passes run longer than they should. Each pass pumps the window's messages once inside every programming pulse, before the pulse's wait. When that pump repaints the main window right after a pulse, with the processor's caches cold, the repaint can cost up to about a millisecond and the pulse and pass stretch by that much. The window should still keep up visibly, including during a pass that pumps without waiting, such as one writing a long list of fault lines. Modal boxes opened during a pass must keep repainting normally.

Today TMainForm::ProcessMessages just calls QCoreApplication::processEvents with AllEvents. Whatever is queued gets handled, including the UpdateRequest Qt posts for the window's repaint. Because the pump sits inside the pulse and before its wait, the repaint cost lands on the pulse. WaitForMessages is where the message thread sleeps anyway, so the repaint belongs there, where the pulse's wait covers its cost.

I don't want to filter events across the whole application or drop repaints. Qt posts one UpdateRequest and posts no more until that one is handled. So in TMainForm::event I can catch the UpdateRequest during a pump, post an identical one back at low priority, and return true. processEvents only handles what was queued before it began, so the pump never meets the one it put back, and the next WaitForMessages picks it up. To tell "inside our pump" from "inside a modal box's own loop started from the pump", ProcessMessages records thread()->loopLevel() in a member, RepaintHoldLevel, and restores the outer value afterwards so nested pumps behave. The hold applies only when the current loop level equals the recorded one. The member's declaration and its initial value, which must be negative so nothing is held outside a pump, belong in the header, along with RepaintHeldSince (an optional time point) and the event override.

A pass that pumps without ever waiting would starve the window. So I remember when holding began and let the repaint through once RepaintHoldLimit, 40 ms, has passed, then clear the timestamp. A test should check three things: a repaint pending during ProcessMessages is deferred and then painted by the next wait; back-to-back pumps with no wait still paint within about the limit; and a modal dialog opened in the pump repaints normally.